When analyze runs with calibration support, it needs to report physical units in its CSV and JSON tables. Today the analysis document can only produce echoprobe's fixed columns and summary fields. The human-readable report should stay as echoprobe writes it.

AnalysisDocument currently carries the recorded name, a reference to the SweepAnalysis, and an optional clock figure. The writers take their columns and JSON summary from these alone, so there is nowhere to say how a calibrated run changes the output. The analyze command is gaining a calibration path under AURALYN_HAVE_CALIBRATION, and that path also reads 24 and 32-bit and float recordings. I do not want the document to depend on calibration types. So I will give it two things: a std::function that takes echoprobe's ToneColumn list and returns an adjusted one, and a vector of SummaryField to append after the JSON's clock field. Both default to empty, so existing callers are unaffected.

This needs cli/tone_table.h for ToneColumn and SummaryField, and <functional>. I will also sort the includes. The writers still need a look. They should call adjustColumns only when it is set, leave the report untouched, and place extraSummary after the clock field. Tests should check that a default document produces byte-identical CSV and JSON. They should also check that an adjuster reshapes the columns and that extra fields land after the clock entry.